Right now the region 2–3 boundary pressure can only be reached through the C-linkage routine `p23t_`, which takes a pointer and fails on out-of-range temperatures. We need it callable from C++ by value, and we need a way to check ahead of time whether a temperature is in range, so callers can test before they compute rather than hit the failure path. Existing callers of `p23t_` must behave exactly as before.

At present `p23t_` does everything inside the extern "C" body. It dereferences `t`, checks the memo in `nust_` slot 0 against the name "P23T  ", and calls `fail(kName, 2, ...)` unless `t >= con(C::tLower) && t <= con(C::tUpper2)`. Then it stores the name and argument and evaluates the quadratic in theta. Nothing in C++ can ask "is this temperature acceptable?" without either copying those bounds or calling the routine and risking the failure. The neighbouring routines are being reshaped the same way. Region 1 and 2 now expose `inRegion1`/`inRegion2`, saturation temperature takes a double and has `saturationTemperatureAccepts`, and the enthalpy routines become `region1Enthalpy`/`region2Enthalpy` with thin wrappers. So I'll follow that pattern.

I'm moving the body into `vireo::steam::boundary23Pressure(double)` and pulling the range condition out into `boundary23PressureAccepts(double)`. The main routine calls that predicate, so the predicate and the failure can't drift apart. The `!` around the call keeps NaN going to `fail`, because NaN makes both comparisons false. `p23t_` just forwards `*t`. Memo behaviour, the failure code and the formula stay the same. The declarations probably need adding to the shared header. Tests should pin three things. The predicate must be true at exactly `tLower` and `tUpper2`, and false just outside them and for NaN. `p23t_` and the new function must return identical values. Calling twice must return the memoised result.